Several places in the code strip trailing dots and/or blanks from names, and each does it with its own hand-written loop or helper. The copies differ slightly and tend to drift apart. The trimming should be defined once and shared, with unchanged behaviour everywhere, and a test should pin it down.

In FileNameFromUrl the name comes from WidenForbiddenChars. A while loop then pops dots and blanks off the end of that std::string. The same idea is written out again elsewhere. The path resolver has WithoutTrailingDotsAndBlanks. IsDeviceName and IsReservedDeviceName each have a blank-popping loop. The option parser has WithoutTrailingBlanks. I want one TrimEnd(text, chars) in the text utilities, next to TrimBlanks. It will return a string_view without copying, so callers that need ownership wrap it in std::string. Every call site can pass its own set: ". " where Windows drops both, " " where only blanks matter. In FileNameFromUrl I keep the widened string in its own variable so the view stays valid, then build name from the view.

The byte-wise search is fine in Shift_JIS because a trail byte is never a dot or a blank. I'll say that in the header comment instead of repeating it at each caller. A test should cover these cases: mixed dots and blanks at the end, nothing to trim, all-trimmed input giving "", empty input, and leading blanks kept. It should also check that a full-width blank (0x81 0x40) is left alone and that a kanji before ". " survives intact.